A temporary retirement voucher accepts an asset that another temporary retirement has already taken out of use and that has not been returned by the voucher's date. Such a row should be refused at the asset, naming the day it went out of use, so that no asset is retired twice.

Today TKenarMForm probably applies only the shared asset guard from TVoucherForm, so nothing checks whether a temporary retirement is still in force. I will override AssetStateRefusal. It first runs the shared guard, then asks when the asset was set aside. That day is the earliest retirement dated after the asset's last return, up to the voucher's date. A return on the same day as a retirement counts as following it. With no return, the COALESCE to '' makes every earlier retirement count. Retirements dated after the voucher's date are ignored. The voucher's own rows are left out by number, so editing a stored voucher is not refused.

For the lookups I bind each code and number in both padded and bare form with IN (?, ?) instead of TRIM, so the column's index can be used. The CodeForms and NumberForms helpers share this with the return queries. TBarKenarMForm inherits from this form and must not pick up the new guard, because retired assets are exactly what it returns. So it needs its own override, and TBarKenarDForm calls TVoucherForm's guard directly.

Tests should pin down four cases. An unreturned retired asset is refused with its date. A same-day return lets the asset be retired again. A later-dated retirement is ignored. Re-saving an existing voucher is accepted.